When a message names the same day in two different ways, the program treats it as two labels and reports "two circuits". Examples are "Monday 3 March" in a heading and "Monday" in the question, or a mail dated "Tue 3 Mar 2026" and signed "3 March 2026". Today it compares day labels only by their exact words. Real two-day cases should still count as two, such as "Monday 10 March" against "Monday 3 March", or "3 March 2026" against "Monday" (that date is a Tuesday). Chat and log time stamps like "[19:15]" or "14:11 wired up" should count as dates that head what follows, so one day logged at two times stays one label.

Right now Owners records each date it finds as a "day" entry, keyed by its lowercased words. Two checks compare entries by owner string equality: two_circuits, which returns at the first pair of owners of one kind that differ, and the check that a date is asked about again. So "Monday" and "Monday 3 March" differ as strings and look like two circuits. Owners also has its own private day_label_end for headings ("Yesterday:", "On Monday:", "12/03/2026:"). Since the heading rule now needs to live where time stamps can be recognised, I'll fold it into a public date_heading and have Owners call day_heading_end.

The fix is to read what day a date names, not how it is written. I'll add a DayNamed holding weekday, day, month and year, plus a bit mask of words like "today" or "morning". It also gets a flag for numeric forms like "12/03/2026", where day and month could be either way round. I'll fill in the weekday when day, month and year are all given, so "3 March 2026" matches "Tue". names_one_day should hold only when every part one date states, the other states alike, and that date names a day rather than a month alone. Where neither date contains the other ("3 March" and "Monday", "today" and "Monday"), I won't call them one, because they may name two days. An ambiguous slash date must not match "12 March 2026" for certain.

That containment is not transitive. "Monday" matches both "Monday 3 March" and "Monday 10 March", which don't match each other. So two_circuits can't keep comparing everything against the first entry found. It has to compare each pair, through a same_label helper that uses names_one_day when both entries carry a day and falls back to owner equality otherwise. The asked-again check should use same_label too.

Time stamps need their own care. A bracketed clock, a clock before a dash or bar, or a two-digit-hour clock before a log's words all count, but only at a line's start and only with a time of day in them. A clock followed by a unit must not be taken as a stamp. Tests should pin down these cases:
- "Monday 3 March" against "Monday" is one label.
- The mail's date line against its signature is one when the days agree and two when they differ.
- Two Mondays with a bare "Monday" beside them are two.
- "3 March 2026" against "Monday" is two, and against "Tuesday" is one.
- "3 March" against "Monday" is two.
- "12/03/2026" against "12 March 2026" is two.